Includes inside the noctilog application use bare relative paths such as "form/AboutDlg.h" or "res/Texts.h". These are ambiguous against other trees such as common/ and platform/, and they only resolve because of broad include directories. Every include of noctilog's own headers should be fully qualified from the source root.

This file reaches the app's own headers through paths like "form/WindowMenu.h", "res/resource.h" and "webcams/WebCamListDlg.h". Those only work if the noctilog directory itself is on the include path. Headers from "common/" and "platform/core/" are already written relative to the source root. That leaves two conventions side by side, and a bare "res/" or "form/" could collide with a same-named folder elsewhere. The fix is to write every noctilog-owned header as "noctilog/…". I could instead keep the short names and tighten the include directories, but that hides where a header lives. Qualified paths read the same from every translation unit and from tests.

The same rewrite has to go through the rest of noctilog: WindowMenu, WebCamListDlg, AddWebCamDlg, FormMembers, AboutDlg, NoctilogApp (now "noctilog/app/NoctilogApp.h"), and the tests. The tests' own helpers get the same treatment under "tests/support/" and "tests/emulation/". Where the new names change alphabetical order, I re-sort the include groups. "formats/WebcamList.h" and "common/…" stay as they are in these files. Once that is done, I can remove the per-directory include path from the build, which probably still needs a look. A clean build of the app and the tests is what shows that no short include is left.